Auto-ramp validation for range ramps does not check the ramp target against the amplitude limits of every channel the ramp actually drives. A multi-channel ramp can therefore pass validation with an end value that is out of range on some of its channels. Every affected channel should be checked.

Today autoRampValid returns true early for non-range items, or when rampPortChannels reports no channels for the ramp kind. Otherwise it hands the whole decision to rampEndValid with the item, kind, target and limits. The channels array is filled and then ignored, so the check has no idea which channels this ramp drives. Whatever rampEndValid checks, it is not clearly checking each of them. Since rampPortChannels already returns the channel list and its count, I can loop over those channels and call amplitudeValid on ramping_to for each one. The ramp is rejected on the first channel that fails.

A count of zero still yields true, as before. The zero-length and non-range early returns are unchanged. rampEndValid may lose this caller, so I need to check whether anything else uses it before deciding to keep it. Tests should cover a two- or three-channel kind whose target is valid on one channel but out of range on another, and expect false. They should also cover a target valid on all channels, and a kind with no channels.